On Windows, the cache has two gaps. Creating the cache folder fails when any parent folder along the path does not exist yet, so a fresh profile or a custom cache location deep in a new tree ends with an error instead of a usable cache. Reading a cached file also fails outright when the file cannot be opened for changing its attributes, as in a read-only cache, even though only its contents are needed. Missing parents should be created, and cached files should stay readable when their timestamp cannot be updated.

Today `MakePrivateFolder` converts the path to wide form and calls `CreateDirectoryW` once, on the final folder. It accepts `ERROR_ALREADY_EXISTS` but nothing else, so a missing parent makes it fail. `ReadCacheFile` opens the file with `GENERIC_READ | FILE_WRITE_ATTRIBUTES`, presumably so it can refresh the file's time later. When that combined access is refused, as on a read-only cache, the function returns false even though reading alone would work.

For the folder, I walk the wide path from index 3 on each backslash or forward slash and call `CreateDirectoryW` on each prefix. Starting at 3 skips the root of a drive path such as "C:\". I ignore each parent's result: if a parent really could not be made, the final `CreateDirectoryW` fails and its error goes into `reason` as before. That gives one error path instead of a check at every level. A UNC or otherwise unusual prefix probably just fails harmlessly on its early components; that still needs a look. The comment about inherited permissions applies to the parents as well. The POSIX side is changing at the same time so that its missing parents are also made private.

For reading, I wrap the `CreateFileW` call in a small lambda that takes the desired access. I try the write-attributes access first and fall back to `GENERIC_READ` alone. I still need to check that the later time update tolerates a handle without that right rather than turning the whole read into a failure. Tests should cover creating a folder several missing levels deep and reading a cached file that is read-only.